The note editor's press-and-hold behaviour has no test. On the handheld edition, holding a press on note text or on a link should open the context menu where the finger went down. A held link must not also open. A short tap on a link should still open it. On the desktop, a held press should show no menu, since the menu comes from the context-menu event, and a held press on a link should open it. Without a test on both editions, a change to link clicks or menus could quietly break touch use.

The editor already keeps handheld press-and-hold state, a hold timer next to its link list. The existing tests cover a click opening a link and a right click showing the menu, but nothing presses, waits past the hold delay and releases. I'll add one test to the NoteEditor suite that runs on both editions. It branches with `if constexpr` on `kHandheld`, which means including the edition header. I'd rather have a single test than two separately guarded ones, because it documents the contrast in one place.

The test loads a body with plain text and a URL. It takes one point inside the text and one a few characters into the first entry of `links()`, then does press, wait, release at each point. The wait is `CNoteEditor::kHoldDelayMs` plus a 150 ms margin so that timer jitter doesn't make it flaky. The menu script returns `nullptr`, so no action is chosen and only the menu requests and their global points are recorded.

On the handheld, I expect exactly two menus. The first should be at the text point mapped to global coordinates, which shows that the menu uses the press position. The shell should have opened nothing during the holds. A follow-up `mouseClick` on the link then proves that a short tap still opens the URL. On the desktop, the test expects no menus and exactly one opened URL, the link.

`links()` must be populated right after `LoadBody`. That probably happens already, but I want to confirm it, since link refresh is now deferred behind a stale flag on content changes.